When a project loads a layer whose name is longer than 40 characters, opening that layer's rename editor cuts the name short. Confirming the rename without typing anything then silently renames the layer. A loaded name should open in full and survive an unchanged confirmation. Newly typed names stay capped at 40.

Today the layer item builds its nameEditor with setMaxLength(40). setName and the empty-text fallback in renameItem both call setText on that editor with the full name. A QLineEdit truncates any text longer than its max length, so a longer name coming from a project reaches the editor already cut. When renameItem then compares the editor text with nameLabel->text(), the two differ. The item treats that as a real rename and emits it, even though the user changed nothing.

I'll add one helper used everywhere the editor gets a name. It raises the limit to the larger of 40 and the name's length before calling setText. Simply dropping the limit would lose the 40-character cap on names the user types.

The test uses a 52-character accented name. It should confirm that the editor shows the whole name after enterRenameMode, that confirming it unchanged leaves the name intact, and that the renamed signal count stays where it was.